Local variables in the test sources use snake_case names such as per_position and seen_here, while the intended convention for test locals is camelCase. The goal is to rename these locals so every test file follows one style consistently. Test behaviour and the production identifiers the tests reference must stay exactly as they are.

In the LinePatternNumbering test, two locals are snake_case: the per_position array of expected pattern counts and the per-position seen_here flags. They sit next to references to line_pattern_index and LINE_PATTERNS. The other test files have the same mix, for example compiled_chain, ply_before and passed_white. The goal is camelCase for locals declared inside tests. Globals and fields such as line_pattern_index, chained_pawn_table, game_ply and thread_eval_info.passed_pawns keep their names, since they belong to the engine's own code. Renaming those would spread far beyond the tests.

The change is purely mechanical: perPosition and seenHere, with every use inside the test renamed to match. I have to catch each occurrence, including the one in the EXPECT_EQ message line and the comma expression inside the if. There is no new test to write. The existing assertions stay as they are, so the test suite still compiling and passing is enough to show nothing changed in behaviour.